When the desktop session ends (logout or shutdown) and the program gets SIGTERM or SIGHUP, it dies outright instead of quitting the way the Quit command does. The window's place is then not saved, and the program should exit normally with status 0.

In runWindow I build the KudoraApp, answer launches, open the main window and hand off to QApplication::exec(). Nothing catches SIGTERM or SIGHUP. The default action kills the process, so the event loop never returns and the shutdown work that follows a normal Quit never runs, including saving the window placement. A Unix signal handler can't safely call Qt directly. So I'll wrap the signals in a small QuitSignals object, in its own header, that emits a received signal inside the event loop. I connect that to QCoreApplication::quit, which makes session end take the same path as Quit. I create it after openMainWindow and before exec, so it lives as long as the loop. QuitSignals itself still has to be written, probably using a self-pipe with a socket notifier.

The test should start the real program with its state and runtime folders isolated. It waits for its runtime socket to appear, deletes any saved window.json, then sends SIGTERM and, separately, SIGHUP. For each signal it expects a normal exit, exit code 0, and a window placement that can be read back.